The number reader and the general-form writer are hard to follow and to build. Their numbered step comments are out of order: in the reader, step 7 comes before steps 4 and 5, and the writer runs 6, 7, 4, 5. Building with a compiler that lacks 128-bit integers fails with a confusing error instead of saying what is needed. The mantissa scan also repeats digit-skipping logic by hand. I want the steps numbered in the order the code runs, a clear build message naming the requirement, and one way of reading digits. Parsing and output must not change.

The file declares `Uint128` as `unsigned __int128` with no check. On a compiler without that type, such as MSVC, the failure is a syntax error on that typedef. That says nothing about the real need. I will put an `#ifndef __SIZEOF_INT128__` guard with an `#error` in front of the typedef, and a comment saying GCC and Clang on 64-bit targets are what is supported. A fallback 128-bit type would be a real design change for the exact digit path, not a tidy-up. A plain refusal matches the comment that the build does not support MSVC.

In `ReadNumber`, the integer and fraction digits of the mantissa are found with hand-written `while (p < end && IsDigit(*p)) ++p` loops. Only the ranges matter here, because the digit values are read later in step 6. I want these scans to go through `ReadDigits`, with the value it collects thrown away into a local named `unused`. Then there is one definition of "a run of digits". Before I rely on it, I need to confirm that `ReadDigits` returns the pointer just past the last digit for any length of run. If it stopped early or capped the count when its `uint64_t` accumulator overflows, `integer_end` and `fraction_end` would be wrong for long mantissas. It also needs to return `p` unchanged when no digit follows, so the lone-point and lone-sign check still sees empty ranges.

The comment renumbering fixes a reading order that has drifted. In the reader, the no-digit early return is labelled 7 but runs before the exponent. It becomes 4, and the exponent becomes 5. "Whatever follows is ignored" loses its own number because it is part of the exponent step. That leaves 6 for the digit-value step the new mantissa comment points to. I should check that the later comments in the function agree with this. In `WriteGeneralForm`, the trailing-zero handling becomes 4 and the sign 5. Exponent notation becomes 6. Both fixed-notation branches become 7, and the first one now says "Otherwise" to show it is the alternative to exponent notation. If a header or design note lists these steps, it probably needs the same numbering. That still needs a look.

Nothing in the control flow of `WriteGeneralForm` changes. Only its comments do, so its output must be byte-for-byte the same as before.

Tests should pin down that parsing is unchanged at the edges the scan touches. An empty string, ".", "-", "+." and a word must read as 0. Cases like "1.", ".5" and "12.34e5" must parse as before. A letter with no exponent digits, as in "1e" or "2d+", must end the number before the letter. Mantissas with more than 19 or 20 digits, in the integer and fraction parts alike, must still be read in full, which covers the overflow concern with `ReadDigits`. The general-form writer should keep its existing expected strings. Building without `__int128` is best checked by hand, not in the suite.